Today each combo handler in the design editor (the mech-mod, omni-variant and engine-type combos) has to begin by checking the editor's busy flag. A refused change is put back by raising or lowering that flag around the write. This is fragile: any handler that forgets the check misbehaves. I want a refused choice either to be re-applied as a user's change or to be set silently from code, with no handler testing the busy flag.

Right now cmboMechMod_Click, cmboOmniVariant_Click and cmboEngType_Click each start with "if (isBusy_) return;". On refusal they call PutBack with a PutBackForm. BusyRaised wraps combo.Choose in a ScopedFlag on isBusy_, so the repeated handler bails out. BusyDown just calls Choose, so the handler runs again and can bring the design back. Silencing a handler therefore depends on every handler honouring isBusy_. The control models already tell Show from Choose/SetValue, and Show runs no handler. So I'm splitting PutBack into two operations. PutBack chooses as a user would. PutBackQuietly shows the value without running the handler.

With that split the busy tests can come out of these handlers. The mech-mod and engine-type refusals keep the handler-running form. The omni-variant refusal becomes quiet. The two ComboModel overloads share their shape, so a private putComboBack does the search-and-choose-or-show. The missing-entry case still leaves the combo alone, and the quiet form must keep that too. Both forms still call changed(EditorPane::All). The test should pin four things. PutBackQuietly leaves the handler count unchanged and IsBusy false. PutBack bumps the count by one. A missing name changes nothing in either form. The check box behaves the same way, with no message shown. Any other handlers or callers that still test isBusy_ or pass a PutBackForm need a look.